The Linux platform code names its owning file-descriptor wrapper CUniqueFd, declared in platform/linux/unique_fd.h. That name is to go in favour of CScopedFd in platform/linux/scoped_fd.h. The temp-file reader must use the new name and header so it keeps building and matches the other Linux platform code.

Today ReadPrivateTempFile includes platform/linux/unique_fd.h and holds its descriptors in CUniqueFd. One is the folder handle, opened from folderItself with kFolderFlags and stepped down the levels. The other is the final file, opened with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. The wrapper is being renamed to CScopedFd under platform/linux/scoped_fd.h, so this file has to follow. I only switch the include and the two declarations. The include moves above platform/platform_paths.h so the list stays alphabetical. I am not adding a local alias for the old name, because a second name for the same type would leave the project half-migrated.

The behaviour should not change, provided CScopedFd keeps the Get() accessor and close-on-destruction that this code relies on. I probably need to check that in the new header, including how current is reassigned as it walks down the levels. The user-home file makes the same swap. I should also search for any other remaining uses of CUniqueFd or unique_fd.h. The existing read tests should pass unchanged: reading a private temp file, refusing a symlinked folder or file, and the size limit.